Saving a document whose element, attribute or namespace-prefix names contain characters beyond Latin-1 (Cyrillic, the euro sign and so on) currently appears to succeed. The output is written as ISO-8859-1, though, and a name cannot be escaped the way text can, so the file that results can never be read back in. Such a save should be refused with a clear German message that names the offending name and mentions ISO-8859-1. Any file already at the target must stay unchanged. Latin-1 names such as umlauts, and non-Latin-1 characters in text, must keep working.

Today `saveToFile` checks the target inline: the folder must exist, the path must not be a folder, and an existing file must not be write-protected. It then opens a `QSaveFile` and hands the libxml2 document to `Serialize`, which sets the per-thread indentation globals and writes with the program's usual declaration. Text outside Latin-1 is fine there, because it becomes a character reference. A name cannot be escaped that way. libxml2 writes a reference into the name anyway, and the saved file is malformed for every later reader. The save reports success, so the user only finds out when loading fails.

I put the check at the start of `Serialize`, not in `saveToFile`. Every output path goes through it: the file save, and probably `toBytes` as well, which should then raise `EXMLError` for the same document. That keeps the refusal consistent whichever way the XML leaves the engine. The other option would be to write first and then re-parse the result to see whether it loads, but that costs a second pass and gives a poorer message. Checking the names up front lets me name the exact offending string. The checker, `UnwritableName`, returns the first bad name or an empty string.

The test works on the UTF-8 bytes libxml2 stores. Lead bytes 0xC2 and 0xC3 cover U+0080 to U+00FF, and any lead byte from 0xC4 up to, but not including, 0xF8 starts a character beyond Latin-1. Continuation bytes lie in 0x80–0xBF, so scanning every byte against that range never misfires on them. I check element and PI names, the element's own namespace prefix, prefixes declared in `nsDef`, attribute names and attribute prefixes. The walk is iterative, depth-first, starting at the root element: go down into element children, otherwise go to the next sibling, otherwise climb until a parent with a next sibling appears. Climbing stops at the document node. That way a deep tree cannot exhaust the stack, and nodes after the root element are still reached.

Failure inside `saveToFile` needs no new path. `Serialize` returns false before writing anything. `file.error()` is still `NoError`, so the reason is my message. `cancelWriting` then leaves any existing file alone.

While I am in `saveToFile`, I move the target checks and the "kann nicht geschrieben werden" wording out into `SaveTargetError` and `WriteError` in the `xmldom` namespace and declare them in the internal header. Any other writer in the engine can then fail for the same reasons with the same words, and the three repeated message templates collapse into one. Which other writers exist, and whether they already use their own wording, still needs a look before they are switched over.

The test should seed the target with known content, try to save, and compare the result with an expected writable flag. Documents that may be written have umlauts in their names, or Cyrillic only in text. These must save and load back to the same bytes. Documents that must be refused have Cyrillic in an element name, in an attribute name or in a prefix, plus a euro sign in an element nested after a subtree that is entirely valid, which proves that the walk climbs back up and continues correctly. For each refused case the test checks that the error mentions ISO-8859-1, that the old file content is still there, and that `toBytes` throws `EXMLError`.